The limits window looks untidy. The column heads for the current limit and usage figures sit at the left while the numbers under them are right-aligned. The entry boxes stretch to fill whatever width is free, so they are wider than any figure they will hold. The explanatory note is squeezed into a narrow strip beside the Close button and wraps awkwardly. The window should read cleanly: heads lined up with their figures, entry boxes sized to their content, the note given its own full-width line above the Close button, and enough room to show all of this.

In the constructor, every head in the first grid row goes in with no alignment, so each one hugs the left of its cell. The limit and usage figures in columns 1 and 2 are added with Qt::AlignRight, so in those columns each head sits at the left and its number at the right. I want only those two heads, 今の上限 and 使用, right-aligned to match. The pending column and the new-limit column hold text and the entry widgets, which read from the left, so their heads stay as they are. The label column has an empty head, so it doesn't matter.

The entry row puts row.box in with stretch factor 1, and the unit label and 設定 button follow it. The box therefore takes all the spare width of column 4, which looks odd for a field that holds at most twelve characters. I'll give it a fixed width based on its own font metrics: the advance of a sample such as "99,999,900" plus a small margin for the frame. That keeps it correct under font or DPI changes, which a hard-coded pixel width would not be. The stretch then moves to a spacer between the unit label and the button, so the button stays at the right edge of the column and the box and unit stay together on the left.

The note is now the stretch-1 sibling of Close in the bottom row, which is why it wraps into a cramped block. I'll move it into the main vertical layout, below the stretch and just above the bottom row. The bottom row then becomes a stretch followed by Close, which also makes the AlignBottom on the button unnecessary. With the full width available, I'll break the note after the first sentence with an explicit newline so the warning that limits don't stop saving cards stands on its own line. Word wrap stays on as a fallback for narrow windows. The extra line of height and the slightly wider columns call for a larger default size, so resize goes from 760×240 to 780×260.

One edge case is a translated or larger font where the sample width is too small for twelve characters with separators. The margin covers the frame, but this is worth a visual check. Tab order and the object names used to find widgets (Box, Set, Pending, Problem) stay as they are, so tests that locate widgets by name should keep working.

A test could check that the heads of columns 1 and 2 carry Qt::AlignRight in the grid, that each box has a fixed width and doesn't grow when the window widens, and that the note sits in the vertical layout after m_problem and before the bottom row. Pixel geometry is fragile to test, so those structural checks are the better thing to pin down.